When a signed catalogue is checked, a named pipe sitting where the catalogue or one of the small files read beside it (such as its signature) should be makes the check hang forever, because opening it waits for a writer that never comes. Such entries should instead be refused at once with a clear "cannot read file" error that says it is not a plain file.

Today both `ReadSmallFile` and the catalogue check in the verifier only test `QFile::exists()` and then call `open(QIODevice::ReadOnly)`. For a FIFO, `exists()` is true and `open()` blocks until something opens the other end, so the whole check stalls. Opening in non-blocking mode is awkward through `QFile`, and a non-blocking pipe would still give nonsense data. So I'd rather refuse anything that is not a regular file before opening it. A small helper does this using `QFileInfo::isFile()` and raises `ETrustError` with `Texts::FileUnreadable` and a new `Texts::Reason::NotAPlainFile()`. It goes after the existence check, so a missing file still gives nullopt or `FileMissing` as before. Since `isFile()` follows symlinks, a link to a regular file is still accepted, and device files are turned away too.

The new reason is a bare phrase, so `FileUnreadable` and `KeyUnreadable` now add the final period themselves. Reasons passed in, including `errorString()`, must then not end in one. Other reason texts probably need a look. The test should replace the signature file and then the catalogue with a `mkfifo` pipe, expect the exact "nije obična datoteka." message without blocking, and restore each file afterwards.